The update window has no way to see or change which update set folder it works in. If the folder saved in the settings file cannot be used, nothing tells the user. What is wanted: the window's system menu (the context menu in the Qt frontend) gets an entry beside About and History that names the folder in use. That entry opens a folder chooser, switches to the chosen folder and remembers it in the settings file. It is greyed while a run goes on. When the window opens, it says once why the saved folder could not be used and offers to choose another. The Qt frontend needs a test for this.

The Qt frontend's update window already has a context menu that stands in for a system menu. It holds the dialog's own entries, the About entry and "&History..." when a history provider is set. The frontend code is now gaining a third entry for the update set folder, tagged with an object name, plus a start-up prompt when the saved folder is bad. This test file is where the Qt window's behaviour gets pinned down, and nothing here yet covers the folder. The Win32 suite gets a matching test, so the Qt one should check the same behaviour in Qt terms.

There is no real system menu offscreen, so I drive the context menu directly. A helper sends a QContextMenuEvent to the update dialog window on the next turn of the event loop. The following step then takes QApplication::activePopupWidget() as the open QMenu. I collect its non-separator texts and find the folder entry by its object name "updateSetFolder". Matching on the object name is sturdier than matching on text, because the text embeds a path. For the entry's text I compare against ui::updateSetFolderMenuText(dir->path()) so the wording is not copied into the test.

For the start problem, I build a real CUpdateSetFolder whose setting points at a plain file named "gone". Its start() call should return a non-empty problem while falling back to the current folder. The window should then ask that problem followed by "Choose another update set folder?", and the test answers No. This also checks that the service's startProblem actually reaches the user when the window appears.

While a run is going on, the entry must be present and disabled. The test waits until the run shows "Update processor firmware", opens the menu, checks the texts and the disabled state, and closes the menu on a timer. After the run finishes, the entry must be enabled. The test triggers it from a deferred callback and then closes the menu, because the frontend runs the command only once menu.exec returns. The chooser stub records where it was opened and returns a "chosen" subfolder created beforehand. Afterwards I expect the process's current directory to end in "/chosen", the chooser to have been opened exactly once at the old folder, folder.m_folder to be the chosen path, and the settings file's Window/UpdateSetFolder key to hold it. The run itself should have written ROMWRITE.CNF in the old folder, which shows the job lands in the folder in use at the time of the run.

I also want a picture for the documentation, like the Win32 suite's window-menu-win32.png. Offscreen there is no window manager, so I compose one myself. I grab the window and the popup, paint a highlight-coloured title bar with the icon and the bold title above the window body, and draw the menu at its position relative to the window's origin, shifted down by the title height. The image is saved only when ZEL_SCREENSHOT_DIR is set, just as the existing screenshot helper does. This needs QPainter.

At the end I reset the update set folder service and the history provider, so later tests in the suite do not see a stale service with lambdas that point at locals of this test. One edge case is activePopupWidget() being null before the menu has appeared. That step returns false and the driver's then-step tries again.